A document that is already recorded as cancelled (code 201 or 202) can lose that status. When a later answer arrives, such as another workstation's status query saying in process, a refusal or a failure, the stored cancellation code is overwritten with it. This happens both in the electronic data and in the cancellation request row. The document then looks uncancelled. Once a document is settled as cancelled, only a cancellation code should replace it. A request that came back in process should still leave the SAT's acknowledgement on the row when the row has none.

Today GuardaCodigoCancelacion writes whatever code it is given. Inside one transaction it updates CODIGOCANCELACION, and ACUSECANCELACION too when an acknowledgement came, in DATOSELECTRONICA and, when asked, in CANCELACION. It does not look at what the row already holds. Several workstations may query or request cancellation of the same document. An answer produced from an older view of the SAT can land after the row was settled as 201 or 202 and silently undo it.

I don't want to read the row first and decide in C++. What was read earlier is exactly what may be stale. The decision belongs in each UPDATE's own predicate, evaluated against the row as it stands when the statement runs. So I sort the incoming code into three groups. Codes 201 and 202 settle the document and overwrite as before. Codes 211 and 214, when they come with an acknowledgement, get a single UPDATE. It keeps CODIGOCANCELACION when the row already reads 201 or 202. It keeps ACUSECANCELACION only when the row is cancelled and the stored acknowledgement is non-empty; otherwise it writes the new text. Everything else, and 211 or 214 without an acknowledgement, writes only WHERE NOT cancelled. I compare through COALESCE(..., '') because a NULL code or acknowledgement must count as "not cancelled" and "none", not make the predicate unknown. The shared condition is built once as a string and spliced into each statement other than the 201 and 202 ones, for both tables.

Edge cases: an empty stored acknowledgement is the same as none, since it is compared through COALESCE(ACUSECANCELACION, ''). A skipped update touches zero rows but is not an error, so the caller's success path is unchanged, and I should confirm callers don't expect a row count. The CANCELACION table gets the same rule, so the request row keeps saying why the document was cancelled. This fits the other work going in alongside. Sending moves under a per-document turn. AsientaSolicitudPendiente refuses to send again when the SAT couldn't be queried. CancelaMultiPac now reports entrega and tomada.

Tests should start from a row holding 201 and apply 211 with an acknowledgement, once with a stored acknowledgement and once without. The code must stay 201. The acknowledgement must stay in the first case and be filled in the second. A refusal or failure code over 201 or 202 must change nothing. The same codes over an uncancelled or NULL row must be written. Code 202 over any row must always be written. Each case should be checked in both tables.